Clicking "Run" on a large text freezes the window while the page is composed. The work should move off the main thread, with a busy cursor shown while it runs. Tests then need to confirm that error boxes raised during a run appear only after the busy cursor has been cleared, so a user never sees an error box under a wait cursor.

Right now the scripted message-box double used in the tests records only three things for each box it is asked to show: the title, the text, and whether it was a yes/no question. With the run about to compose large pages in the background and set a busy override cursor, I want the tests to be able to assert what the cursor looked like at the exact moment a critical box was shown. Sampling the cursor afterwards would not tell me that.

So, in both critical and criticalYesNo, I'll take a snapshot when the box is shown. The entry counts as busy when QGuiApplication::overrideCursor() is set and its shape is BusyCursor or WaitCursor. The record that shown holds needs a fourth field for this, so its type has to change in the header, which I still need to look at. Callers that build or compare those records also need a look. Tests should pin down that the field is false for errors that occur during a run.